Today the program connects with a fixed port 5432, a fixed user "sys" and a password written into the program itself. It cannot use the usual PostgreSQL client setup: a service in pg_service.conf, ~/.pgpass, PGUSER/PGPORT/PGSSLMODE and the like, TLS, several hosts, or a full libpq connection string as СЕРВЕР. The program should hold no credential and take all of that from libpq's own sources, the way psql does. When a connection fails, the user should get a plain Russian hint about what to check. The user should also be told when the connection crosses a network unencrypted.

Right now ConnectionSettings holds the database and server from the command line, plus a port of 5432 and a fixed user and password as member defaults. fromArguments picks vemor_erp on the built-in server unless a non-empty second argument is given. Everything else is decided by the program, so libpq never consults its own sources. An administrator cannot move the login into a service file or a password file, cannot require TLS, and cannot list fallback hosts. The credential also travels inside the program.

I am dropping port, user and password completely rather than keeping them as overridable fields. Overrides would only duplicate what libpq already does with PG* variables, the service file and .pgpass, and they would keep a credential in the program. server then means one of two things. It is either a plain host list, a name, an address or a socket folder with commas allowed, or it is a libpq connection string such as "service=tabel". A new serverKeywords turns a plain host into host='...'. It escapes any quote with a backslash and keeps spaces inside the quotes. A connection string passes through untouched, probably told apart from a host list by its '='. The built-in server becomes a service name. With it, database stays empty so the service or PGDATABASE can name one, and a separate fallbackDatabase of vemor_erp fills in only when neither does. When both arguments are given, the fallback is empty and the database is taken literally, even when it is empty or looks like an option.

The other pieces follow from this. openWith builds the QSqlDatabase from the settings and the given options. connectTo needs to hand back the driver's error text. ConnectFailure::explain then maps that text to a Russian hint, returning empty when the server simply cannot be reached, so runTabel shows one box: the usual message, plus the hint when there is one. unencryptedNote reports a connection that uses no TLS and is neither a unix socket nor loopback. The --help text has to describe service=, pg_service.conf, ~/.pgpass and the PG* variables. The install-extension path also needs a look, since its usage now names an --as РОЛЬ.

The tests should pin down several things. They should check the fallback column for each argument case, including the rows where the fallback stays empty. They should check that builtInServer contains no "password". They should check that serverKeywords handles a single host, a comma list, a socket folder with a space, an embedded quote, and a service string kept as it is.